The JPEG decode checks the same limits twice. The walk over the file's structure already refuses a picture whose scans alone cost more than its data allows, or, for an arithmetic-coded picture of many scans, one that keeps more blocks of coefficients than its data can code. The start of the decode repeats both checks. To do that, the walk's whole record of the picture's scans is exposed to the rest of the decoder, along with an extra limit field. Each limit should be checked in one place, the decode should see only the cost it needs, and the comments should say where each bound is enforced.

Today ScanJpeg fills a JpegScans record in PictureScan and derives a JpegCost from it: scans, allowed and keptBlocks. It refuses a picture when cost.scans passes cost.allowed. For an arithmetic picture it also refuses when the picture keeps coefficients and jpeg.blocks passes MostKeptArithmeticBlocks. For a Huffman one it also refuses when HuffmanJpegHoldsBlocks fails. StartRows then checks again. In the arithmetic branch it compares work.done plus cost.scans against allowed, and it recomputes keepsCoefficients from libjpeg's progressive_mode and comps_in_scan so it can compare Blocks(info) with cost.keptBlocks. In the Huffman branch it refuses when cost.scans passes cost.allowed, which the walk has already refused. keptBlocks exists only to carry the walk's limit forward, and for Huffman pictures it is set to jpeg.blocks just to fill the slot.

The duplicate checks mean two definitions of "keeps coefficients" and two block counts, one from the walk and one from libjpeg, that must agree. They also put a walk-internal struct into the shared header. I want StartRows to keep only the check that needs what the walk cannot know: the output pixels at the chosen size. For an arithmetic picture, outputPixels / kArithmeticOutputPixelsPerWork plus cost.scans must still fit in cost.allowed. For a Huffman picture the pixels are added on top of the allowance, so nothing is refused there. I could keep keptBlocks and drop only the Huffman recheck, but the walk already enforces the kept-block bound. So I will drop the field and inline MostKeptArithmeticBlocks at the walk's refusal.

JpegScans then becomes a local struct in the walk's source file, and ScanJpeg uses a local value instead of scan.jpeg. PictureScan keeps only jpegCost. Comments that pointed at platform/picturescan.h for the cost model should point at kArithmeticVisitWork. The StartRows and class comments should say that the walk refuses pictures whose scans or kept coefficients pass their bounds. The pixelsPerBit and codingBytes comments mention a JPEG whose frame header the walk did not find, and "the whole file" as a fallback. Those probably no longer apply, so I will confirm that such a picture never reaches StartRows. Any other user of scan.jpeg also needs a look. The test helper NoisyPhoto can move to the shared test namespace so other tests can use it.

The removals are safe only if every decode starts from a PictureScan that the walk accepted, and I will verify that. Tests should pin down a few cases. The walk refuses an arithmetic progressive or multi-scan picture whose blocks exceed what its data may keep. It refuses a Huffman picture whose visits exceed its allowance. An accepted arithmetic picture is still refused at start when a large output size makes the pixels plus the visits pass the allowance. A Huffman picture decoded at a large size is not refused for its output.